The command-line board write keeps its own bookkeeping, and it falls out of step with the writer window. A run goes on record only after the writer has started, so a run cut short earlier leaves no trace. "Aborted before the erase" versus "left unwritten" is guessed from the board state the view last saw. A MainBoard image named by the user is never checked against the serial number. A terminal that disappears at the Enter prompt is not treated as end of input. The command should record, mark and end every run exactly as the window does.

Today `Job::Run` builds the MainBoard setup itself. It takes `rx_.image` as given, with source "option", or it runs `RunCheck` and refuses when the answer is not `kOk`. It then calls its own `Job::Record` twice: once with `WriteResult::Started` after `writer.Start()` succeeds, and once with the result it works out at the end. That result comes from local flags. `aborted` is set by the Ctrl+C lambda, which only acts when `writer.State() != 0`. `view.portError` and `writer.Succeeded()` also feed it, and `view.board == Failed` chooses between the two abort messages. The view quits the event loop when the state returns to 0. All of this duplicates what the writer window does, and the two copies differ in when a run counts as begun and how an erase is known.

I want one run object shared with the window, probably a `WriteRun` in its own receiver-side header. `JobView` becomes the place that gives it its moments. It calls `Begin` with the flash image and port the first time the engine leaves state 0, before the port is taken, so any run that might touch the board is marked. It calls `EraseBegun` on `EraseRequested`, and `End` on `RunOver`, which now also quits the loop in place of the state-0 check. Ctrl+C becomes `run.Interrupt()`. The run logs and records the abort, so the "Termination signal received" line and the `records_` appends leave this file, along with `Record` and the `kBoardRecord` names. `run.Result()` then yields Written, Aborted, LeftUnwritten or a failure. I map Aborted and LeftUnwritten to `kAborted` with their two messages. For a failure, `view.portError` still picks `kPortUnavailable` over `kWriteFailed`. I could have kept the local flags and only moved the record calls, but then the erase distinction would still rest on the view's board state instead of the engine's erase request.

Image choice moves to `ChooseImage`. The check runs only when no image is named, and stopped, port-unavailable and other-model answers still refuse as before. `ChooseMainBoardImage` with `serialAlone` false then decides. A named image that does not fit the serial number is refused with `kUsage`. An unnamed one the answer cannot settle is refused with `kImageNotChosen` and a hint that now carries `--serial`. Both refusals are logged. `WriteRun::Refusal` also gets a say before anything else runs, and I pass the expected version from `ExpectedVersion` so the run can compare it afterwards.

The flash bytes now come from `FlashImageOf` over the whole firmware stream instead of the local clamp to `sh::kFlashSize`. I should confirm it trims the image the same way the window does.

At the Enter prompt, `read` returning 0 was the only end of input. A terminal that went away returns an error such as EIO instead, and nothing can ever be typed there. So any error other than EINTR or EAGAIN now cancels with `kNotConfirmed`, which needs `<cerrno>`. Along the same lines, the console writer goes straight to the descriptor, so a vanished terminal or a closed pipe loses output quietly rather than stopping the run.

Tests should pin down several things. A run interrupted before the erase is recorded as Aborted, and one interrupted after it as LeftUnwritten. A run whose `Start()` fails after leaving state 0 is still on record. A named image that does not fit the serial number is refused without the port being touched. The loop ends on `RunOver` even when the state never returns to 0. EOF and EIO at the prompt both give `kNotConfirmed`.